The trivia line reader hands out lines in pieces of at most 2048 bytes, but a caller cannot tell which line of the file a piece came from, or whether a long line was split. A message about a bad record therefore cannot point to the line a user would find in a text editor. I want each piece to carry the line number it starts on, counted as an editor counts: CR LF, a lone CR and a lone LF each end one line, and LF followed by CR ends two. I also want the first piece of an overlong line to be marked as cut. Both answers must not depend on how the source delivers its bytes.

Today `TqmLineReader::ReadLine` skips the line-end bytes before a piece and then looks for the next CR or LF within `kMaxLine` bytes. It moves `pos_` past that byte, or up to the limit, and returns the text between. If only line ends fill the window up to the limit, it returns them as the piece. No line count is kept, and a piece that stops at the byte limit looks the same as a piece that stops at a line end. Callers cannot report a line number, and they cannot tell that a line was longer than the reader takes.

I plan to count line ends at the two places where the reader already passes over them: the leading run it skips, and the single end byte it stops on. A small `CountLineEnd` adds one for every CR, and for an LF only when the byte before it was not a CR. An `afterCr_` flag carries that state between calls, because a CR LF can span two reads. The flag is cleared once real text begins. `pieceLine_` takes the count at the start of the call and again after the leading ends have been skipped, so it names the line the text begins on. If the whole window is line ends, it names the line the run began on. Counting in a separate pass would repeat the scan the reader already makes, so I keep it inside these two loops.

For cutting, the moment to decide is when a scan stops at the limit. The line goes on only if a byte other than a line end follows. If a line end follows, or the source has ended, the line simply filled the limit. `midLine_` remembers that we are still inside a long line. That way only the first piece is marked `cut_`, however many pieces follow. `cut_` is cleared at the top of every call, and `midLine_` whenever a line end is reached. One case needs care: the LF left over from a CR LF counts against the 2048-byte window. A full 2048-byte line after a CR LF therefore yields a 2047-byte piece marked as cut, plus a one-byte tail.

Other edge cases to keep right: a CR LF at the very end leaves its LF as a final "\n" piece, and that piece still reports the line after the CR. A window made only of LFs, with a CR as its last byte, must hand the CR's state to the next read, so the following LF ends no further line. A line of exactly 2048 bytes at the end of the input is not cut, because the source has ended.

The tests should fix these behaviours in a table of cases: CR LF, CR alone, LF alone, LF CR, mixed ends, a full line that is not cut, a 5000-byte line marked as cut only once, the leftover-LF cut, a cut at the very end, line ends filling the limit, and a CR LF spanning the limit. Each case records the piece text, the start line and the cut flag. Each case should run with block sizes of 1, 3, 2049 and one megabyte, so that the counts cannot depend on where the source splits its reads. A printer that shortens long texts will keep failures readable.

The scanner that builds questions probably should use the new number and flag in its messages about overlong records. That code still needs a look when I wire it up.